When the host opens the logger's serial port, any bytes already sitting in the device's input queue from before the port was set up get handed to the receive side as if they were fresh data. These leftovers are garbage to the packet parser and can confuse link supervision right at start-up. Opening a port should begin with an empty input queue, so the first bytes the host reads are ones that arrived after it took the line.

The posix serial backend's open path probably configures the line and starts reading without discarding what the kernel has already queued. A device that has been powered, or had a logger talking into it, holds stale bytes. They reach the pump ahead of the real stream and look like bad data. The receive side cannot tell old bytes from new ones, so dropping a first read there would be guesswork. The clean fix is to flush pending input in the open path. I still need to check exactly where that path sets the line attributes. The flush has to come after the attributes are applied, or use a flushing form of the attribute call. Otherwise bytes that land while the line is being set up would survive.

The test in the posix serial suite needs the stale bytes to really be queued before the open. I put the slave into raw mode with cfmakeraw so the terminal discipline neither interprets nor echoes them. The payload includes 0x03 bytes, which in raw mode must stay plain data. I write them from the master, then poll FIONREAD on the slave, up to 100 tries with 5 ms sleeps, until all of them are waiting. That needs sys/ioctl.h. Only then do I call SelectPortFromList for the logger slot, write a few fresh bytes, and require that ReadSlot returns exactly those fresh bytes and none of the stale ones.